The profile store's XML internals leak out. Any code that includes the public profile header can build a node handle from a raw XML-library pointer, or read that pointer back out. The document's private state is also reachable from outside. I want a node handle to be opaque and non-owning, with the document's state private to the store. The store also needs to read and write values by simple absolute element paths.

Today this internal header defines the text-encoding enum and ProfileDocument::Impl. Its node() and wrap() helpers work through XmlNode's public pointer constructor and get(), so those are public to everyone. I'll make that constructor private and drop get(), then grant access through one class here that XmlNode befriends. node() and wrap() keep their signatures but delegate to it. Impl and the encoding enum move into the document's source file, and impl() goes away. The other users of impl() still need a look, but probably only that file uses it.

The header also declares a query over absolute paths made of child steps only, and an insert at a child position. The query result carries a failed flag, so a malformed path can be told apart from a path that matches nothing. A relative path or a step holding a predicate or wildcard character fails. An empty path, a trailing slash or an empty context just yields no nodes. Inserting exactly at the child count appends, and any position beyond it throws ProfileFailure. Tests should pin down single, none and several matches, each of those failure cases, and insertion at and past the end.